The serial port drop-down shows only bare names like COM3. With several adapters attached, users cannot tell which port is which. The list is also read once at startup, so it goes stale when adapters are plugged in or removed. The list should show what each port is and stay current.

Today the header offers only a name source: systemPortNames returns the port names from QSerialPortInfo and drops everything else. portList trims those names and falls back to COM1 through COM16 when the list is empty, and FormCreate fills cmbPort from it once. To show a description I need richer entries. Each entry carries the name plus an "about" text, built from description, serial number and manufacturer with blanks and repeats skipped. I also need a std::function source, so the window can take a lambda. I keep the old function-pointer source and portList, rebuilt on the new entries, so existing tests and callers still work.

portEntries has to trim names exactly as portList does and keep the fallback, with an empty "about" for the fallback ports. The window gets a second constructor, a delegate to draw the extra text, and a refresh before each popup. Tests should pin down the trimming, the fallback, and that the order and "about" text pass through unchanged.